After a merge, the summary line under "OK" reports the MCUs replaced and kept. It counts marked cells of the difference map against all its cells. It also always says the kept MCUs hold the original's exact coefficients. That is not true when a damaged source had values clamped during rescaling to the output's tables. The summary should count the units actually replaced whole, note when their size differs from the decode's MCUs, and say honestly how many kept MCUs were clamped.

Right now run_merge_job builds its summary from marked_cell_count(run.map) and cell_count(run.map.grid). So the report reflects the difference map, not what the collage step actually did. The collage step replaces rows in whole iMCUs, and choose_reencoded_rows now takes its height from imcu_grid_of(source). The step can also clamp coefficients of a damaged source while rescaling kept blocks to the new tables. None of that reaches the outcome. The new message formats need the replaced count, the total, an optional size note, and a count of clamped kept MCUs. So the numbers have to come from collage_reencoded_rows itself.

I am adding a spliced record to MergeRun next to the other per-step results, and passing its address as a new last argument to collage_reencoded_rows in encode_and_collage_step. Then append_replaced_mcus can take the map's grid and that record instead of two bare counts. The grid stays because it probably supplies the decode's MCU size for the "where the decode reported" note. Those signatures need changing in their own files. A test should cover a clean source that reports nothing replaced with exact coefficients. It should also cover a damaged source whose clamped kept MCUs are counted, and a subsampled source where the iMCU size differs from the decode's grid and the note appears.